The fitted line's starting point of 10 ms is written separately in the fitting code's default arguments and in the dialog that draws the fitted series. The web page has no way to learn it, so it cannot draw the fit over the same range. All of these should use one shared value that the web side can also read.

Today fittedLine and fittedSlope take a `from` argument that defaults to a literal 10, meaning 10 ms, the shortest accumulation time the fit uses. SensitivityDialog::updateSlope repeats that 10 when it decides which rows get a point on the fitted curve. The page-side Fit struct carries only valid, slope, coefficient and name. So a JavaScript chart would have to hard-code 10 a third time, and the copies could drift apart, leaving the curve drawn over a range the fit never used.

I am adding a named inline constexpr next to the declarations, used as both default arguments, and making the dialog compare against it. Passing `from` explicitly everywhere would also work, but a single named default is simpler. Fit gets a `from` member initialised to the constant; the page fills it in, and the Emscripten binding exposes it. A test should check that the default fit ignores rows below the constant and that Fit.from equals it.